When a statement fails to prepare, the engine builds and throws its error through its own copy of the logic used for failed steps. The two paths can drift apart. Prepare failures should be reported exactly the way step failures are, so callers see consistent errors.

In takeStatement, a failed sqlite3_prepare_v2 currently handles the error inline. It takes pendingError if one is set and otherwise maps sqliteError() with the line, then resets pendingError and finalizes the statement. It fills in the line if the error has none and throws. The header already declares throwStepError as a [[noreturn]] helper that drops a statement and throws the error for a failed step. That is probably the same sequence. Keeping two copies invites divergence, so I will have the prepare branch call throwStepError(st, line) and widen the header comment to say the helper covers prepare as well as step.

I still need to confirm that throwStepError tolerates a null st, which prepare can leave behind, and that it does the pendingError handling and line defaulting the same way. A test should check that a malformed SQL string still throws an EngineError with the expected line. It should also check that a pending error is preferred and cleared.